The sources are formatted by hand and it shows. Some constructor initialiser lists sit on one line, others do not. Short switch cases are spread over three lines in some places. Include blocks are ordered differently from file to file, and long expressions wrap in different ways. I want the whole code base, including this command-bar toolbar file, brought to one consistent layout. Then reviews show real changes and not whitespace noise. Nothing should change in behaviour.

In this file the layout drifts in a few places. The include block puts the Qt headers before algorithm and map, but set comes last. The constructor's initialiser list is packed onto one line after QObject(&window). The ParentChange case in eventFilter takes three lines when a single call and break would fit on one. The ternary that crops the face to 16 × 16 wraps at the colon and aligns it by hand. The other files show the same kinds of drift: trailing comments padded into columns, empty bodies written as {} in some places and spread over two lines in others, and long conditions broken at different points.

I'd rather apply one mechanical style across every file in a single pass than touch up just the spots I notice. One pass is reproducible and can be checked later. The rules follow from what the code should look like. Initialisers go one per line with the comma leading. Short case labels fit on one line. A long initialiser breaks after the assignment. Includes inside a block are sorted without regard to case, which is why algorithm and map move ahead of QAction. Reordering the includes here is harmless because these headers do not depend on each other's order. I still need to look for any header elsewhere that does. Nothing semantic may move, so the check is that the project builds and its tests pass exactly as before. Running the formatter a second time should change nothing.